Two things are wrong with the Medicare levy surcharge and private health insurance parts of the return. First, the surcharge day count is unreliable. A part-year spouse's days are tested on the taxpayer's own income rather than the family income. Non-residents and low taxable incomes are not excluded properly. Days already fully exempt from the levy can still be counted as surcharge days. Second, the private health insurance rebate (field 106) can only be worked out from the on-screen policy grid, so a recalculation from the saved return cannot bring it up to date. Both should follow the return's data alone.

Today SurchargeDaysAboveThreshold takes the dependent-children count from its caller. In the part-year spouse branch it compares RoundEven(income), the taxpayer's own income, against FamilyThreshold for the days with a spouse, and the spouse's income is never added. The exemption at field 114 only matters in one narrow case: a part-year spouse, no children and Raw(114) equal to the whole year. The low-income test is made against the combined surcharge income, not the taxable income, and residency is not checked at all. I want one test that serves both the estimate and item M2. It should return nothing unless field 2 is ticked and RoundEven(V(96)) is above lowIncome, and it should take the children from 118, falling back to 113 while M2 is unanswered. That is why the children parameter goes and the header comment is rewritten.

I work out familyAbove and singleAbove once and use them in all three branches, so the spouse days always use the family income. The single threshold is 50000 with no children, otherwise FamilyThreshold. That probably matches the old literal 100000 + 1500 per extra child, but I still need to check. The day span from 268/269 is clamped to the year. Days exempt at 114 are then taken off, days without a spouse first. With a spouse from January to June, 200 exempt days and family income above the threshold, 811 should be 166 and 812 should be 0; without the exemption they are 182 and 184. The existing test cases now need 2 = yes.

For the rebate, the arithmetic currently sits in WorkOutRebateRow, tied to TXGrid cells. I move it into a row function that takes the 13 cells as a QStringList. It returns the rebate text and whether the incentive scheme amount was capped, so the grid and a recompute from list 813 share exactly one calculation. A separate routine sums the rows into field 106 in whole dollars, clears it at 0, and does nothing when there are no policies.